The force-field relaxation does not pass each atom's charge to the typing. Charged species such as ions and hexafluorophosphate centres therefore get the parameters of their neutral forms. The typing is now stricter about atoms it cannot type. A system containing an element the force field does not know should be refused with a message that names the element exactly as the user wrote it, not only its index. The builders' own relaxations of molecule templates must keep working: their attachment markers have no parameters and should simply be left out of every term.

Right now `to_engine` builds each engine atom from its atomic number and position only, then hands the atoms, bonds and cell to `ff::System::create`. The stored `charge` on our atoms never reaches the engine. The typing now works out lone pairs, and from them hybridization and oxidation state, using a formal charge. So anything charged is typed as if it were neutral. I need to pass a charge into `ff::Atom::make`.

Our `charge` is a double, but the typing counts lone pairs with an integer formal charge. I'll round it to the nearest integer with `std::lround` in a small helper. A value that is not finite must not reach `lround`, and neither should an absurd magnitude. Both map to 0, using a cutoff of 16 in absolute value. That keeps corrupt or partial-charge-heavy input from producing nonsense lone-pair counts, and it keeps the cast to int well defined.

The engine's `System::create` now takes an `Untyped` policy, `refuse` or `ignore`. I considered making every caller pass it explicitly, but most paths are user-facing evaluations and should refuse. So `to_engine` and `relax_atoms` default to `refuse`. Only `as_uff_system` and `relax_template` pass `ignore`, because templates carry attachment markers that have no parameter row and must drop out of the terms instead of failing the build. `as_periodic_uff_system`, `minimize` and `relax_system_in_place` go through the defaults, so they refuse.

When the engine refuses, its message identifies the atom by index. That is unhelpful when the real problem is an element name the user typed that we map to atomic number 0. Rather than teaching the engine about our element strings, I'll look at the error in `to_engine`, and only under `refuse`. If the message starts with "atom ", I parse the index after it with `strtoull` and check it is below `atoms.size()`. If that atom's `atomic_number` is 0, I return a new failure naming the index and the element as written. Any other failure, such as a bad bond index or an element the table knows but cannot type, passes through unchanged. This relies on the engine's message format, which I should confirm in the typing code. If the message is not a number, parsing yields 0, which is still bounds-checked and element-checked, so the worst outcome is a message naming atom 0 when that atom's element is unknown.

Other things need a look alongside this. The LAMMPS writer and anything else that builds engine atoms probably needs the same charge passing. The engine header already reflects the new inversion terms and the removal of the pair scale argument.

Tests should pin down several things:
- A charged centre, PF6⁻ for instance, types as "P_3+5" through `minimize`, and the same atoms at charge 0 do not.
- A NaN or huge charge is treated as neutral instead of crashing.
- A system with an unknown element fails with the message naming that element and its index.
- A template with attachment markers still relaxes through `relax_template` and converts through `as_uff_system`.
- The same marker atoms in a periodic system are refused.